The test that calls INIT_ZQ_CMDER twice leaves the library running with a pointer to a stack-allocated logging client that is destroyed when the test returns. The library can then log into a dead object, and the counter can be hit from another thread. The test should clean up after itself and stay stable.

In SecondInitAnswers12AndKeepsTheFirstClient, `first` and `second` are locals. INIT_ZQ_CMDER(23, &first, nullptr) succeeds and stores &first as the log client, but the test never calls END_ZQ_CMDER. After the test body ends, the library may still call SendFrameStr on a destroyed object. That is probably the source of the crashes or flaky behaviour. `frames` is a plain int incremented in SendFrameStr, and that call probably comes from a library thread, so the count also races.

My fix is to give both clients static storage so they outlive any logging the library does until shutdown, and to end the test with END_ZQ_CMDER, expecting 0. Calling END at the end of the test body alone is not enough. The library may still log during END or after it, and static lifetime covers that window. Making `frames` a std::atomic<int> removes the data race. ++frames on an atomic still returns the new value as an int, so SendFrameStr keeps its behaviour. The test should still pin down that the second init returns ZQ_ALREADY_INIT, that GetLogClient stays &first, and that shutdown returns 0.